The trainer agent never works out the heterogeneous player types of a team whose types nobody announced to it. A left player who moves and kicks like type 14 stays counted as type 0 in the trainer's world model for the whole game, so everything the trainer computes from that player's type is wrong. The trainer should judge types from the motion it sees, as the players' side already can. When a player's behaviour contradicts his known type, the trainer should switch him to the estimated type and say so once on the diagnostics error stream. Players who give no evidence should keep their types.

Today `TrainerAgentImpl` is built with no arguments. It holds only the trainer's notion of server time, the referee's game mode, the last see_global time, the init handshake and a command stream. No judge of player types reads the `GlobalWorldModel` the trainer fills from see_global. So a player whose type was never told keeps the start type, and `playerTypeSource` never moves off the start value. The `PlayerTypeAnalyzer` exists, but nothing on the trainer's side drives it.

The fix is to give the private side a `PlayerTypeAnalyzer` built on the agent's world model. It has to be fed by the same path that parses see_global. The analyzer needs the world model at construction, so the impl must be constructed from the `TrainerAgent` itself, after the agent's world model exists. I also keep a reference to the agent so the impl can reach the world, config and client. I could have hung the analyzer on `TrainerAgent` directly. But that header is what concrete trainers see, and the judge is plumbing they have no business touching. The impl header is not installed, so it is the right home. With the analyzer there, the message dispatch and the run steps (`action`, `sendCommand`, `sendInitCommand`, `sendByeCommand`) naturally move behind the impl too, reachable through a static `of(agent)`.

That has knock-on effects. `TestTrainer` can no longer re-export `parse`, `action`, `analyzeCycle` or `sendInitCommand` with using-declarations. It needs its own `parse` that goes through `impl().dispatch()`. The two `TrainerAgentImplTest` cases that default-constructed an impl must now get one from a `TestTrainer`. The bench trainer's `receive` and `decide` must reach dispatch and action through `TrainerAgentImpl::of`.

The test has to pin the whole chain, with numbers that leave no doubt. I load the player types the real simulator announced from the recorded v9 data lines, and restore the global `PlayerTypeSet` afterwards so other tests are unaffected. Left player 7 then coasts with speed decaying by 0.476374 (type 14's player_decay) while turning 30 degrees a cycle. At cycle 4 the ball leaves him from a spot that only type 14's kickable area reaches, not type 0's. All numbers are printed with 17 digits, so rounding cannot blur the decay. The referee announces kick_off_l and then play_on first, because the judge should only weigh motion during play.

The edge cases need their own checks. The contradiction must be said exactly once, stamped [4, 0], even though the player keeps moving like type 14 for three more cycles. The line must name the side, team name and unum, the old type and source ("type 0 (start)") and the new one ("type 14 (estimated)"). Right player 2 stands still for the whole scene, so he gives no evidence and must remain type 0. The ball after the kick decays by 0.94 per cycle.

Finally I assert through the trainer's own world model. `heteroID(LEFT, 7)` must be 14 and `playerTypeSource(LEFT, 7)` must be `TYPE_ESTIMATED`. Diagnostics are captured so the exact error text is compared. That also confirms that nothing else was said during the run.